The benchmark reports what whole exchanges with the drive cost over the pseudo-terminal. It does not say what checking a reply against its request costs on its own, and every exchange now pays for that check. I want the benchmark to also print this cost in nanoseconds per reply, in two cases. In one, the reply sits exactly where it is expected. In the other, it has to be found behind a few stray bytes on the line. This shows whether matching is negligible next to line time, or something worth watching as the matching logic changes.

Today the benchmark drives a PtyPeer and reports per-exchange figures and failures, then the load average. Timing the reply matcher through that path is hopeless. The line time and scheduling noise are orders of magnitude larger than a byte comparison, so the matching cost disappears. I will measure it in isolation instead, calling the reply matcher's MatchesFrame directly. It gets a request built with the test helper DriveFrame (node 1, command 0x40, index 0x6064) and a reply built with ReplyTo (0x43, value 12345). I report the result as a third "(c)" line after the exchange figures.

There are two loops of 2,000,000 rounds. The first checks the reply at its own start. The second scans a line that has the three bytes 0xA5 0x5A 0xC3 in front of the reply. It tries each offset while a full 10-byte frame still fits, and stops at the first match. That resembles how a reader would resynchronise after noise. The call is cheap and its inputs never change, so the compiler could hoist or fold it. An empty asm volatile with a memory clobber on the buffer pointer, in each round, forces the bytes to be read again. Counting matches into found and using that count afterwards keeps the work from being dropped.

The one sanity check prints "(no reply matched)" when found is zero. That count is shared by both loops, so it only fires if neither case ever matched. A failure in just one of them would go unnoticed here. Correctness of the matcher belongs in its own unit tests, which still need a look to confirm they cover the offset scan. This program only reports a number. I return the two averages as a pair and print them with one decimal, so the output stays on one line next to the existing figures.